The board window shows the serial number as a negative value. For config bytes A5 3C it reads "-23236". A serial number should never be negative, so the label should read the two bytes as one unsigned hexadecimal number and show "42300".

Today FillBoardLabels joins Config3 and Config4 and passes the string through HexDecimal. That path reads the four-digit hex text as a signed 16-bit value, so 0xA53C comes out as -23236. The test even records this, noting that A5 3C is read as one 16-bit value. The reading is right for status fields that really are signed, but not for a serial number. So I will leave HexDecimal alone for the other labels and add a separate helper just for the serial.

The helper joins the two byte strings and runs them through HexStatusValue. If the result is negative and there are no more than four digits, it adds 0x10000 to undo the 16-bit sign. If parsing throws ZrError, it falls back to showing the raw digits, so malformed input still displays something. The test should pin down that A5 3C gives "42300".